The language window is currently only a generic, bare form with no way to do anything. It needs to list the languages in Localization.txt and, when one is chosen, re-caption the main window, the message-built captions and itself. It should also save the choice and be able to fetch the language file from the server, because users cannot switch the program's language at runtime today.

Today the App header keeps the language window as a plain ui::Form pointer alongside about, download, hidden and website. The accessor returns ui::Form&, and the constructor builds it with only the ui backend. Nothing gives it access to the app's languages, settings or other windows, so it cannot list languages, store a choice or re-caption anything. The generic caption loop also gives it the product name, which would fight with a localized window title.

I'll give the window its own typed pointer, FrmLanguage*, and have language() return FrmLanguage& so tests and callers can reach it. Rather than hand the window the whole App, I'll own a host object (a LanguageWindowHost, built as LanguageWiring over the app) in a unique_ptr member, and pass it into the window. That keeps the window decoupled and testable. The header needs the localization frm_language include. The language window also comes out of the product-name caption loop. Tests should pin down several things. The listed languages should come in file order. The stored name should match whatever its case. Opening the window should not change the setting. A choice should re-caption everything, and going back to English should restore it.